Height data stored as GeoPackage files cannot be opened today. Only GeoTIFFs are recognised, both from the Python module's import path and from the command-line tool. Users with elevation data in GeoPackage form need to load it directly, without converting it first.

Right now `DefineImports` calls `UseGeoTiffs()` before defining `_from_heights` and the other import functions. That call probably registers the GeoTIFF reader with the height-reading machinery in `geo/HeightReader.h`, and `ImportedFile(path)` probably dispatches through that registry. The CLI's `main` does the same after installing its signal handlers. Because no GeoPackage reader is ever registered, those files have no reader to handle them.

I plan to add a `geo/GeoPackageFile.h` with a `UseGeoPackages()` registration function that mirrors `UseGeoTiffs()`. I'll call it right after the GeoTIFF call in both `DefineImports` and the CLI `main`. That keeps the way readers plug in consistent and avoids special-casing the format inside `ImportedFile`. I still need to check whether registering twice is harmless, and how the registry picks a reader when more than one could claim a file. Tests should check three things: a small GeoPackage raster loads with the right heights, its nodata is respected, and GeoTIFF loading still works.